Building the sampling alias table for a large state is slow: it runs entirely on one thread and holds more memory per amplitude than the table itself needs. I want the build to use the thread pool where that helps and to stop budgeting for scratch it no longer keeps. Above all, the resulting table must stay exactly the one the plain Vose construction gives, bit for bit and whatever the thread count or threshold. Sampled outcomes for a given seed must not change, and the tests have to prove that for the awkward inputs too.

Right now the table comes from a single pass. `AliasTable::from_scaled` takes the vector of scaled probabilities, p[i]·N, and consumes it. It pushes every index onto a small or a large stack in index order and then pairs them off. The only test, `MatchesAPlainVoseConstruction`, builds random states for n in 0, 1, 3, 8 and 12, zeroes a few amplitudes and checks the result against `PlainAlias`. That is a second Vose implementation written with two `std::vector` stacks. The aliases are compared with `std::ranges::equal` and the probabilities element by element with `EXPECT_EQ`.

I want the scaling and the initial small/large split to run on the pool, in blocks, while the pairing stays on the calling thread. The stacks are LIFO, so the pairing depends completely on the order in which indices reach each stack. If the parallel split concatenates its blocks in any order other than 0..N−1, the table changes, and so do the samples drawn from it. A test on a few random states could easily miss that. Every shape that steers the pairing differently needs covering, on both the serial path and the pool path.

I'll give `build_alias_table` an overload that takes the parallel threshold, with the same meaning as the one the state scan uses. The test can then pass `SIZE_MAX` to force the serial path and 0 to force the pool path on small states. That beats relying on 2^18-amplitude states. With a 0 threshold, n up to 16 already spans several `SUM_BLOCK` blocks of 2^14, so the block boundaries get exercised cheaply. Going through the real state builder, rather than feeding scaled vectors in directly, also tests the scan that now hands finished blocks to a sink.

For inputs, I'll write a small helper that turns a weight list into real amplitudes √(w·total/sum), taking n from the length with `std::countr_zero`. Then a generator of shapes. Porter-Thomas weights mix large and small values, as deep random circuits do. The same weights with about a third set to exact zeros, keeping one weight nonzero, test the zeros. Equal weights make every scaled value 1.0 when n is even, so the small list starts empty. Repeating 1, 0, 2, 1 produces exact ties at 1.0, which must go to the large list. Near-equal weights at 1 ± 1e-9 straddle the boundary, and a one-hot state covers a single basis state. Each shape runs with totals of 1 and 1 ± 1e-12, inside the drift budget, which shifts the balance between the lists. n runs from 0 to 16.

For the comparison I'll use `memcmp` over the probability bytes, not `EXPECT_EQ`. Double equality treats −0.0 and 0.0 as equal, and bit-for-bit is the actual promise. The new test uses `ASSERT` so that the first mismatch stops the loop, reporting n and the total. The random-state test keeps its zeroed amplitudes, switches to `memcmp`, drops n = 0 (the new sweep covers it) and adds n = 17. The extra includes are `<array>`, `<bit>`, `<cmath>` and `<cstring>`.

Elsewhere, the table's doc comment moves to the class, since `from_scaled` goes away, and the build becomes a friend. The per-amplitude byte budget drops from 16 to the 12 the table holds, and the error text stays as it is. `PAR_MIN_AMPS` moves into the validation header so that both callers share it, and `validate_state_into` gains the threshold and sink parameters. Any other callers of the old `build_alias_table` signature probably still compile through the one-argument overload, but they need a look.